The log replay tool cannot replay anything yet. No connection is ever treated as a file connection, so pointing it at a log file always ends with its error line. Now that the core can open logs as file connections, the tool should drive their replay: set the replay rate, stop at end of file, and report playback time.

Today this program has four placeholder helpers behind an opaque `FileReplay` struct. `file_connection_of` always returns null, `set_replay_rate` does nothing, `at_end` always reports true and `playback_time` returns zero. Whatever name the user passes, the program falls through to its error path. The core now has `dulo_File_Connection`, and a connection named "file:…" is backed by one, which `get_File_Connection` exposes. So I can fill in the placeholders as the TODO asked.

I'll keep the helper names and make `FileReplay` an alias of `dulo_File_Connection`. That way the rest of the program keeps calling the same four functions unchanged. `file_connection_of` goes through `dulo_File_Connection::of(c)`, and I should check that it still gives null for a socket connection so the error line survives there. The other three forward to `set_replay_rate`, `eof()` and `playback_time()`. The file needs the file_connection header. A test should show that a readable log replays to its end, and that a non-file name still prints the error.